The simulated modem programs (the PSTN simulator and the GSM simulator) each carry their own copy of the same startup code. It defines the --link option, starts the modem, reports a start failure on stderr with exit status 2, prints the "PTY <path>" line, and optionally makes the symbolic link and prints "LINK <path>". Whenever that behaviour needs to change it has to be edited twice, and the copies can drift apart. The two tools should keep behaving exactly as they do today but draw on one shared definition of that startup behaviour.

Today main() in the PSTN simulator builds its own "link" QCommandLineOption. After setting the script, it calls modem.start(&error). On failure it prints "orvane-pstn-sim: " and the error to stderr and returns 2. Otherwise it prints "PTY " plus devicePath() to stdout. If --link is set, it removes any existing file at that path, calls QFile::link, and prints "LINK ". The GSM simulator has the same block, differing only in the program name and its modem type.

I'll move this into a shared header, ModemMain.h, with two pieces. linkOption() returns the option. startModem(modem, name, parser, option) runs the start, print and link sequence and returns false when start fails, so each main keeps its own "return 2". startModem has to accept both PstnModemSim and GsmModemSim. Their common base is unclear to me, so a template over the modem type (needing only start() and devicePath()) is probably the simplest choice. I'll leave option parsing and the rest of each main alone, because the program-specific options really do differ. Once the move is done, the QFile and QCommandLineParser includes leave the mains and go to the header; QTextStream stays in both.

One ordering point needs care. In the GSM tool, the commandReceived connection still comes after startup, so that order is unchanged. A test should confirm the exact stdout lines ("PTY ..." then "LINK ..." only with --link), the stderr prefix and exit code 2 on failure, and that an existing file at the link path is replaced.